TPaper is too big. Besides being the document, it holds raw layer-list editing, such as inserting, deleting, copying and making layers opaque, and it also sets up new documents. Callers and tests reach all of this through the document object itself. We want the layer-list basics and new-document setup taken out of TPaper into their own small helpers that work on a document. TPaper should keep only what belongs to it. All existing callers, including the flow-image tests, need to build and behave exactly as before.

Right now TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode as "layer list basics (no event, no undo)". It also declares setupDocument and newDocument under setup in paper_setup.cpp, along with strokeLayerBlendMode, layerOffset and layerToPaperPoint. The flow-image tests call f.doc->deleteLayerRaw(0) and f.doc->newDocument(...) directly. I am moving these into two helpers that take a TPaper reference: CLayerOps in document/layer_ops.h and CDocSetup in document/doc_setup.h. That matches the pattern the code already uses for CImageTransform(*f.doc) and CLayerFill(d). I am not inventing a new shape, so this is better than splitting TPaper by inheritance or leaving free functions on the class.

In this test file the work is mechanical. I include both new headers. The delete call becomes CLayerOps(*f.doc).deleteLayerRaw(0), still wrapped in ASSERT_TRUE, because the [[nodiscard]] bool result has to stay. The two newDocument calls become CDocSetup(*f.doc).newDocument(...) with the same arguments. These are the wide 2000x16 image and the 40x30 one, so the tests keep pinning the same behaviour. That is fitDocument shrinking the plane only with keepSize after a layer is gone, a quarter turn not squaring the plane, and the flow image being made lazily.

Other call sites need the same rewrite. These include the recorder and undo tests, the native-file and stroke-input tests, the legacy player, and the replay executor's setupDocument call. Also newPacketDocument's comment now points at CDocSetup::newDocument. The paper_setup.cpp and layer-op implementations probably have to move, or forward, to the helpers. Any helper that needs private TPaper state needs a look, perhaps a friend declaration. The unchanged tests passing is the check that behaviour did not shift.